The column-file tests check a layout's columns bit by bit: one string of keys, then a count, then each width in its own assertion. When something breaks, the first failing line hides the rest, and the widths, which are half of what a column file holds, are checked only here and there. The suite also has overlapping cases, such as a separate test for "a removed column stays removed" that repeats most of the demo, workbook, demo round trip. I want each layout's columns, keys and widths, compared in one readable expectation, and the overlap folded into the shared scenarios.

Right now `keys_of` builds a comma-joined list of catalog keys, with "?" for an unknown field. Every test that cares about widths then adds `ASSERT_EQ(column_count)` plus a series of `EXPECT_FLOAT_EQ(column_at(i)->width, ...)`. In the reading test that means four width lines under the key string. The WBS case asserts a bare field id, 374, which says nothing to a reader. Other places, like the remembered-columns tests, check only keys, so a width that drifts there goes unnoticed.

I'll replace `keys_of` with a `columns_of` that writes "key:width" per column into an `ostringstream`. It uses `test_support::narrow` for the key and keeps "?" for fields no catalog knows. I add the separator only once the stream already has content, checked with `tellp()`. Default stream formatting prints 100 as "100", 87.5 as "87.5" and 0 as "0", so the expected strings stay short and exact. A width like 0.1f also prints as "0.1" at the default precision. The comment on the helper states the format so the expectations read as data.

I could keep the separate count and width checks and just add widths to the key string, but then the same thing is checked twice. One string equality shows the whole layout in a failure message, which is the point. The layout tests elsewhere are moving the same way toward a whole-layout `layout_text`, so this matches. With the new format, the reading test's expectation becomes "task_code:100,task_name:87.5,start_date:0,end_date:100". Its comment carries what the old inline comment said, that an existing column keeps its width, and adds that the first of a repeated key wins. The WBS read becomes "wbs_concat_name:120", and the later tests gain their widths (90/70, 100/200, 100 and 10 and 80).

The read-back block after saving checks keys, count and a 0.1 width. It probably overlaps the reload and remembered-columns tests, so I drop it. I still need to confirm that some other test reads a saved file back with its widths before I rely on that.

The separate test `ARemovedAvailableColumnStaysRemovedAndAHiddenOneKeepsItsPlace` repeats the pattern of `demo_then_workbook_then_demo`. It opens the demo, goes through a workbook with missing fields, reopens the demo and compares the column files. I'll fold the user's removal into that helper instead. It finds "All Resources" before saving, now through a non-const pointer, and asserts at least 4 columns. It removes column 1, records the count, and only then calls `save_columns`, so the first snapshot already holds the removal. Requiring 4 before removing keeps at least 3 afterwards, which still meets the old "more than 2" guard that shows the workbook really hides some. The helper comment explains both halves. The removal must stay remembered, while columns the workbook hides come back in their places. Every workbook passed to the helper then covers the removal case, including the real exports.

What the tests should pin down: each layout's exact column order and widths after reading, pruning, reloading and loading remembered columns. "?" must appear with its width for a pruned unknown field, and task_name must not come back. A removed column has to survive a round trip through a workbook that lacks fields. Nothing outside the tests changes.